The GUI classes for the screens are still named after numbered views and dialogs. CSevrinPro40View is the cable screen, CSevrinPro50View is the tray screen and CInputPro04Dlg is the cable picker, and the headers are named the same way. The names say nothing about what each class does, so tests and reports are hard to read and hard to keep in order. Each screen and dialog should be called by what it is. The cable-screen test should use those names and keep behaving exactly as it does now.

This test builds the cable screen by including "cable/gui/sevrinpro40view.h" and aliasing V to CSevrinPro40View. It holds the view in a unique_ptr, and init() creates it and calls OnInitialUpdate. The picker test, pickerStripsUnits, makes a CInputPro04Dlg twice, once shown and once with only OnInitDialog. Nothing in these names tells a reader that one is the cable screen and the other is the cable picker. The sibling tests have the same problem: the tray view is numbered 50, the panel board 20, its sheet page 22, and the fault screens 80, 81 and 85.

Across the project the classes are becoming CCableScreen, CTrayScreen, CCablePickerDlg, CBoardScreen, CBoardSheetPage, CFaultScreen and others, with matching header names. Other tests also stop writing to theApp.ScreenPointers.Pro40View and the like. They now go through theApp.SetScreen(Screen::Cable, …) and TheScreen<…>(). Because this test already refers to the screen through the alias V, most of its body can stay as it is. Only the includes, the alias, the member type, the make_unique call and the two dialog declarations need the new names. I am keeping the alias rather than writing the class name out everywhere, so the body stays untouched and any behaviour difference stands out. The rename has to land together with the header renames, or these includes will fail to compile.

No test is meant to change. The existing checks are the proof that renaming alone keeps behaviour the same. The shown dialog still lists the schedule with units stripped. With no schedule, the dialog still shows an empty list and nothing picked. If anything in this test touches the old ScreenPointers fields, it still needs a look before it builds.